When a line is rendered, the monitor windows redraw it at once, inside the render call. Their larger layouts therefore delay the frames that go out to the cards for all screens. Separately, putting a monitor window full screen activates it and takes keyboard focus from the operator's window. The monitors should be drawn only after the render has returned, without ever stealing focus. Tests also need a way to drive an effect's steps by hand, with the step timer off.

In this file, PlaceOn calls showFullScreen(), which activates the window and so pulls the keyboard away from the operator. Setting the full-screen window state and then calling show() gives the same geometry without activation. The draw is moving elsewhere: MonitorOutputs will queue one Flush per batch of rendered lines, so ShowLine runs after the render returns. Because of that, the tests can no longer drive steps synchronously while a live QTimer races them. Today animating() reports m_timer.isActive(), and Step() bails out when effect.effect is 0. That ties "an effect has steps left" to whether the timer happens to be running.

I want a separate m_animating flag. LayOut clears it, sets it when the effect isn't still, and Step updates it from next.continues. I also want an m_autoStep switch that decides whether the timer runs. SetAutoStep(false) stops the timer. SetAutoStep(true) restarts it only when steps remain and the timer isn't already running, so turning auto-step back on mid-effect resumes without double-starting. Step now guards on !m_animating rather than the effect number, so stray calls after the effect finishes are no-ops. With auto-step on, Step still restarts the timer at max(intervalMs, 1). The header gains the flag and setter. The test should turn auto-step off, wait until the outputs have nothing pending, see animating() true and a black canvas, step through, and find the canvas equal to the still picture.